In the help window, Esc only does something while the find bar has the focus, where it closes the find bar. Pressing Esc anywhere else, such as in the page or the list of pages, does nothing. Users expect Esc there to close the help window, as it does in other dialogs.

Today ConnectFindKeys sets up a QShortcut for Escape on m_findBar with the Qt::WidgetWithChildrenShortcut context, so Esc calls CloseFindBar only when the focus is inside the find bar. Nothing handles Esc anywhere else, so the window stays open. I want plain Esc to close the window without taking over the find bar's own handling. A second, window-wide QShortcut would probably clash with the find bar's shortcut and make Esc ambiguous. So I override keyPressEvent on THelpWindow. The find bar's shortcut is resolved before any key press event is delivered, so it still wins when the find bar has the focus. A key press that the page and the list leave unhandled should then reach the window.

I only act on Key_Escape with no modifiers and call close(). Every other key goes to QMainWindow::keyPressEvent. The header needs the protected override, the source file needs QKeyEvent included, and the class comment should describe the new behaviour. Tests should check three things. Esc with the focus in the find bar closes only the bar. Esc with the focus in the page or the list closes the window. Esc with a modifier held does nothing. I should also check that the QTextBrowser or QListWidget does not consume Esc itself.